When a 7z archive is compressed, the data is cut into fixed, level-sized segments. The last segments often leave most encoder threads idle, so medium-sized inputs finish much slower than they need to. The writer should use the total input size, when the caller knows it, to spread the work evenly over the encoders to the end.

Right now the writer's State builds a SevenZipSegmentPipeline from only the level and progress. The pipeline therefore always uses the level's fixed segment size. It never learns how much data is coming, so it cannot size segments to fill the worker threads. The pipeline now accepts an expected input size (0 meaning unknown) and uses it to shrink segments so that whole rounds cover every encoder. This file only has to carry that value through. I am adding an `expectedInput` parameter to the SevenZipArchiveWriter constructor and to State, and passing it straight into the pipeline. In the header it defaults to 0, so callers that do not know the size keep today's behaviour. The size has to come in at construction, because the pipeline fixes its segment size there.

SevenZipWriter::create already has `units` and should pass it in. The comment about the 16 MiB folder boundary needs a look, since folders follow segment counts. A test should check that a known input size gives segments no larger than the level's and no smaller than twice the history. It should also check that 0, or level 0, leaves sizing unchanged, and that the archive still round-trips.